The code-hint label on the typing page currently has to appear after every character typed, so the layout test demands it every time. The wanted behaviour is that the hint shows only where an entry starts at the caret, and the other labels (hint table, course label, last-attempt summary) always show. Whatever is visible must stay inside the typing area and must never overlap any other visible label. The test must also still prove the hint appears at least once across the sample text.

Today the test ACoursesLabelsAndTheHintNeverMeet types each character of a Chinese sample and asserts that both lblHint and lblHintTable are shown. It checks the hint against the table, and each of lblCourse and lblLastAttempt against the hint and the table. Only the course labels are checked against picType's right edge. This ties the test to a hint that is present after every keystroke. Once the hint appears only where an entry begins at the caret, probably because of a related change in the binding, the ASSERT_NE on the hint fails on the first character where no entry starts.

I want to gather all four labels into a single list and compare every pair, instead of keeping the hint-centred checks and skipping them when the hint is missing. A missing hint then drops out without any special branches. The course label and the last attempt also get checked against each other, which the current code never does. Every visible label, the hint and the table included, gets the right-edge check against picType. The hint is the only label allowed to be absent. The other three stay hard requirements through ASSERT_TRUE. I also need the vector header.

There is an edge case: if the hint never appears, the test would still pass, having checked only three labels. So I count the keystrokes where all four labels were present and expect the count to be above zero. That keeps the test proving the hint-versus-everything layout. The failure message names both labels that overlap and the character code, so a failure shows which pair collided and where.